The motion library and the instrument driver each load their shared library and look up functions through their own copy of the same code. If the configured path is relative or a bare file name, the system loader searches its usual directories, so a different library of the same name could be picked up instead of the intended one. I want both to load only from an absolute path and to refuse anything else with a clear message. The existing operator messages for load failures and missing functions should stay worded as they are.

Right now `bindLibrary` for the motion library and for the instrument driver both call `dlopen` with `RTLD_NOW | RTLD_LOCAL` on the path string. Both build "could not be loaded:\r<path>\r<dlerror>" on failure, gather unresolved symbol names into a comma-separated list, and return "<subject> <path> lacks the functions …". The motion side does the collecting in a macro, and the driver side has its own `bindOne` template. Neither checks whether the path is absolute, so a bare name like `libkinetrax.so` goes through the loader's search.

I want one small `RuntimeLibrary` type that takes the subject text ("The motion library", "The instrument driver"). Its `load(path)` rejects a non-absolute path with "The path is not absolute." in the usual failure message. It reuses an already open handle, and it clears the missing list on every call, because `rebindMotionLibrary` can rebind many times. `bind(name, fn)` sets the pointer, or nulls it and records the name. `missingFunctions()` returns the combined message or empty. Putting the check in one place means both libraries get it, and the two binding loops stop drifting apart. `rebindMotionLibrary` currently drops the handle only when the path changes, and leaves the library loaded in the process. That becomes `forgetUnless(path)`, which has the same meaning. The `dlfcn.h` includes move out of both callers.

A test should pin down the exact relative-path message and show that `loaded()` is false after it. It should check the prefix of the message for a nonexistent absolute path, since the loader's own text varies. It should also bind a real symbol (`ProberHome`) from the built `libkinetrax.so`, bind two absent names to get "NoSuchFunction, NorThisOne" in order, and check that a second `load` succeeds with an empty missing list.